When connecting over SSH to a host whose key is not yet in known_hosts, the app gives the user no way to judge and accept that key. We want a prompt like the one for untrusted certificates: show the key's fingerprint, then let the user trust it permanently, trust it for this connection only, or refuse.

The header currently declares only askAboutCertificate, which takes the host, a fingerprint and a problem description and returns a TCertAnswer. Under it, Yes means trust from now on, another choice covers this connection only, and Cancel or closing the box means do not connect. SSH connections are probably arriving alongside the simulated host's SSH command handling, so an unknown host key now needs the same question. I'm reusing TCertAnswer, not adding a second answer type, so callers handle both prompts the same way. The new askAboutHostKey takes the known_hosts path instead of a problem string, because Yes here means adding the key to that file and the user should see where it goes.

The fingerprint should be OpenSSH's "SHA256:..." form, so the user can compare it with what ssh-keygen -l prints on the host. The header comment at the top also needs widening to cover SSH keys. The implementation and the SSH connect path that calls it still need checking. A test should confirm that Yes writes the key to known_hosts and that Cancel leaves the file alone.